When saving a payslip fails, the dialog always tells the user to correct the entry and save again, even when the disk holding the data folder is full or something else is at fault. The message should match the actual cause, so users know what to do.

Today DataError carries only a message string. Any caller that catches it, such as the save question storeFailedQuestion, cannot tell a refused value from a full disk or a locked, missing or unreadable file. So it falls back to "corrigez la saisie", which misleads the user when nothing in the entry is wrong. Parsing the message text to find the cause would be fragile, because those texts are French prose and are built from several helpers. I would rather have the thrower classify the fault. I am adding a DataFault enum with three values, Values, DiskFull and Other, and storing it in DataError. It defaults to Other, so existing throw sites still compile and keep the neutral wording.

The engine side then has to pass Values for constraint refusals and DiskFull where noRoomLeft or the free-space check applies. That needs a look at each throw site. storeFailedQuestion also needs the data folder, so it can name it in the disk-full advice. A test should pin down that a refused value still asks for a correction, and that a full disk is reported as such, leaves the entry on screen, and stores nothing.